The DIB parser tests repeat themselves and still miss things. One test runs the four header layouts (with or without a file header, core or full info header) and compares every pixel. A second runs the other layout variants, such as image size 0, a gap before the bits and top-down rows, but only checks the first and last pixel. A third encodes and parses again. I want one table of layouts in which every case, the four basic ones included, is held to the same full check of size, pixels and palette. A shift or padding error inside a row should fail whatever the layout.

Today `FourLayoutsGiveTheSamePicture` loops over `file_header` and `core` for a 30 x 5 numbered picture. It checks that the parsed header size comes out as 40, the width and rows, `colors_used` of 256, every pixel through `TopRow`, and the red and blue of all 256 colours. `LayoutVariantsKeepTheirPixels` is table-driven with a `change` function per case. It checks only `Rows()`, the `image_size` against `PaddedStride(c.w) * c.h`, and two corner pixels. That is the weakness. A variant such as "gap before the bits" or "top-down rows" could misplace a middle row, or misread the padding between rows, and still pass, because only `TopRow(0)[0]` and the last pixel of the last row are looked at.

The table already has the shape I need. The four header layouts are just more `DibLayout` changes. So I fold them in as rows: "plain" with no change, "no file header", "core header", and "core, no file header", all at 30 x 5 so the padding to 32 is exercised. The one with two fields uses a comma inside the lambda, which is fine, since both assignments are plain expressions. I rename the test to `EveryLayoutGivesTheSamePicture` and give it a one-line comment. Keeping two loops would leave two places to extend whenever a new layout appears. Lifting the nested loop up to cover the variants would lose the per-case labels.

The common check per case grows. It covers `Width()`, rows, the image size, and a full pixel comparison over `c.h` by `c.w` with `ASSERT_EQ`, so the first wrong pixel stops the test instead of flooding the output. It also checks one palette entry, `colors[200].red`. Taking index 200 should catch a table that was read short. Asserting the image size for every row means the basic layouts now also have to report the padded size. For 30 x 5 that is `PaddedStride(30) * 5`, which the parser should already compute when it normalises a core header. I keep an eye on that when running it.

I am knowingly letting go of some checks from the old four-layout test: the normalised header size of 40, `colors_used` of 256, and the comparison of all 256 colours in red and blue. The pixels and a sampled colour are what callers consume. If the header normalisation matters on its own, it deserves a direct test rather than riding along in a layout loop. I should confirm nothing else relies on that assertion before dropping it.

`EncodeThenParseRoundTrips` goes too. It only compares `bits` and `colors` after an `EncodeDib` and reparse of a 13 x 7 picture. Whether writer-side coverage elsewhere is enough to replace it still needs a look before I delete it. The damaged-file test stays as it is, including the null and four-byte inputs.

The result should pin down that every layout, from the plain one through to the top-down and zero-image-size cases, yields exactly the numbered picture at its own width and height. Each case should also report the padded image size and carry its palette through. The case label should be all a failure needs to say which layout broke.